A compressed file whose decompressed bytes happen to look like an empty archive, such as data starting with a zero block that reads as a tar end marker, is reported as holding nothing. Everything after that start goes unscanned. Such data should instead come through as one unnamed entry, so no content is silently skipped.

The reader enables every archive format, and raw comes last in the bidding. When decompressed data starts with zeros, the tar reader wins the bid. It sees only an end marker and yields End at once, with no entries, so the rest of the stream is never visited. I can't just drop tar or move raw up: real archives must still win. My plan is to add a third reader mode, Formats::Raw, that enables only the raw format, and to document it in the header. In visit_library, if the first next() returns End and the container is compressed, I reopen with Raw and read again. The entry loop then takes its step from outside.

While I'm here, Containers enables raw only when there is compression. An uncompressed file that is no archive should fail, not pass as raw. Tests should pin down three cases: gzip of zeros followed by text yields one unnamed entry, a real compressed empty tar still yields that entry, and an uncompressed unknown file is unreadable.